Every rendered report is printed, previewed and written to PDF through Qt's text document layout. We want reports printed with our own box layout, and Qt's layout kept only for HTML our boxes cannot read. Then what the user gets follows our own layout wherever it applies.

Today this header declares two functions. That puts the printing entry point inside the Qt text document code, so there is nowhere to try our own boxes first. I will take printReport out of this header and give it a separate printer header that decides which path to take. layOut stays here as the fallback, and the header comment will say that this is now the path for HTML our boxes do not read.

The file that uses QPrinterInfo has to include the printer header instead of this one, and every other caller of printReport still needs checking. I probably want to keep printReport's signature and its false-on-unpaintable-device answer so callers do not change. Tests should cover four things. A report our boxes handle goes through our layout. HTML they cannot read still prints through layOut. Page numbers stay at the foot on the right on both paths. A device that cannot be painted on still gets false.